The keyword layout's per-entry lookups, namely companions, enum/type members and member entries, each cost an out-of-line call, plus a second one to find the entry's links. They run for many keywords during validation and tracing, so that overhead adds up, most of all for composed layouts whose tables are already joined, where the lookup is only a load and an index. I want these lookups cheap enough for the compiler to inline at call sites. Their results must stay exactly as they are for whole layouts, composed layouts before joining, and composed layouts after joining.

Today `links_at` lives in the implementation file. It first does an acquire load of `joined_`. If the joined tables exist, it indexes `joined->shapes[entry].links`, sets `offset` to 0 and returns the link or nullptr for `kNone`. Otherwise it finds the piece, reads that piece's own tables and sets the piece offset. `companions`, `members` and `member_entries` are also out of line, and each just calls `links_at`; `companions` and `member_entries` then slice `companion_list` or `member_list`, while `members` returns the links' `members`. So every query crosses a call boundary twice, even though the joined case needs almost no work.

I'll move the three accessors into the class body and split `links_at` in two. The joined fast path goes inline in the header. The piece-walking fallback stays out of line as a separate private member, because it needs `piece_of` and is the colder path. Inlining everything, including the piece walk, would bloat each call site for little gain.

In the inline joined path I'll drop the explicit `offset = 0`. All three callers already initialise `offset` to 0 before the call, so the result is the same. It does mean `links_at` now relies on that, so I need to check whether any other caller of `links_at` passes an uninitialised offset. If one does, it must initialise it or the assignment must come back. The acquire ordering on `joined_` has to stay, since `join_tables` publishes the tables concurrently. The other file's definitions of the four functions have to go, with the fallback renamed there.

Tests should compare companions, members and member entries across three cases for the same schema: a whole layout, a composed layout before `join_tables`, and the same layout after. Entries with no links should give an empty `EntryNumbers` and a null `members`.